KeptChanges::versions and KeptChanges::versionTexts each open with the same preamble. Each one attempts the work on the connection, gets the connected engine, parses the item id from decimal text, and gives up when the id is invalid or version history can't be read. Only the SQL that follows differs. The duplication makes the two readers drift-prone and makes adding another per-item version query tedious. I want this shared guard written once, with each reader reduced to its own query. Behaviour must stay exactly the same for valid, invalid and unreadable cases.

Both readers call m_connection.d->attempt with a lambda that fetches connectedEngine(), runs idValue(id), and returns early if the optional is empty or canRead(engine) is false. Only after that does each one run a query against engine.database(). The versions query selects time, NTitle and size for the item where deletion IS NULL, newest first. The versionTexts query selects NTitle, NKey and NText for a specific time. The guard and the parsing are identical in both. That is boilerplate, not a real difference.

I'll put a small template in the anonymous namespace next to trashRows. It takes the connection Impl, the id string and a callable. It performs the attempt, engine lookup, id parse and canRead check, and then calls the callable with the SqliteDatabase and the parsed qint64. A template keeps the callable inlined and avoids std::function, and the callers' lambdas still capture their result by reference. I hand over the database rather than the engine because the readers only need to query. I hand over the item as a plain qint64 so callers no longer dereference an optional. I'm choosing this over a helper that returns the parsed id and engine, because the whole body must stay inside attempt, and attempt probably owns the error handling. The ordering has to match what exists now: idValue is evaluated before canRead. So an unparseable id skips canRead, just as the early return did.

Edge cases stay the same. With an invalid id or unreadable storage, versions returns an empty list and versionTexts returns nullopt. No other file needs changes. Tests should check four things: versions lists only non-deleted entries in descending time order; versionTexts returns the matching texts for an existing time and nothing for a missing one; a non-numeric id yields empty or nullopt; and both readers return nothing when version history can't be read.